On SIGTERM the server cannot tell whether the FPGA worker still has hardware work waiting or running, so it cannot wait for that work to finish before exiting. A watchdog also cannot see when the worker has stopped making progress. Both need this information, and need it from any thread.

The FPGA header today only exposes acceptsWorkFrom(tag), which tells a connection whether it may post more under QUEUE_BUDGET. Nothing reports how many tasks are outstanding or how long the worker has gone without finishing one. The planned shutdown path in Server::checkStopped needs a count of unfinished tasks so it exits once hardware work is done, or once STOP_BOUND_MS has passed. The watchdog needs a stall time. I'll add unfinishedTasks() and stalledFor() to FPGA as thin forwards to the TaskQueue. The queue already holds the lock and sees every post and take, so it can track waiting tasks, an executing flag set from take() until a new finished() call, and a progress timestamp. The counters then stay in one place instead of being duplicated in FPGA.

I need to include chrono here for the milliseconds return type. There are two edge cases. stalledFor must be zero while idle. The clock must restart when work arrives on an idle queue and after each finished task, otherwise a long idle spell would read as a stall. The worker loop probably also needs to call finished() after running each task, and that still needs a look. Tests should check that the count covers both waiting and executing tasks, that the stall time is zero when idle, and that it resets after finished().